The terminal only shows what arrives from the port; what I type or send is not echoed in the received view. That makes a conversation with a device hard to follow. I want a "Show Sent" toggle in the View menu, next to "Show Time", that puts sent data into the view. It should carry a check mark that tracks its state and start off unchecked. Like the other view toggles, it must not be usable while a file transfer is running. The File menu should also offer "Log to File..." after "Capture to File".

The menu bar test compares the real menus against a `shape` table of labels, menu by menu. It then checks which items are greyed when the terminal is idle. Finally it walks a table of rows, each of which chooses an item and checks the terminal state and the check mark. `SetUp` clears the persisted "ShowTime" value through `rig::removeValue`, so a toggle left on by an earlier run cannot change the start state. A new sent-data toggle needs the same care. It will probably persist under a "ShowSent" name, so `SetUp` has to remove that value as well, or the "starts unchecked" expectation will fail depending on what the last run left behind.

For the layout, "Show &Sent" goes between "Show &Time" and "ANSI &Colours", since it is one more view-of-the-data switch. "&Log to File..." goes after "&Capture to File" and before the separator that comes ahead of "E&xit". The shape comparison checks order, so those positions must match the resource exactly. I am making sent echo a menu command with a check mark, the same way Show Time works, and not a setting buried in a dialog. The existing test pattern, which reads `term.client->showsTime()` and `checked(...)`, then carries over directly to a `showsSent()` accessor.

The new row should assert that `IDM_VIEW_SENT` starts unchecked. Choosing it once should turn `showsSent()` on and check the item, and choosing it again should turn both back off. That catches a mark that never updates and a toggle that only works one way. `IDM_VIEW_SENT` also joins the list of items that must not be greyed when idle. The test's name says every item runs its command, so I still need to check how it handles "Log to File...", which gets only a shape entry here and no row of its own.

The file-send test has to cover the new command too. During a transfer it posts every disturbing menu command and dialog button and expects nothing to change. So `IDM_VIEW_SENT` belongs in the list of items that should be greyed, and in the list of frame commands that get posted. The dialog's `IDM_VIEW_SHOWSENT` belongs with the dialog commands that get posted. After the transfer, `showsSent()` must still be false.